Several test files each walk the enemy list by hand. They count its nodes, collect them, or step to the nth one, and they copy the loop that fills the spawn timetable. The copies drift in detail and make the tests noisy. I want one shared way in the test support header to read the listed enemies in order and to set a stage's timetable from rows.

At the moment the factory tests keep a free setTable that writes rows into field.state.field.spawnTable and sets spawnCount, plus a listed() that collects const Enemy pointers. The enemy tests count nodes into an int. The state-hash tests step node->next index times. The play-frame tests repeat both the timetable fill and the count inline. All of them walk state.field.enemies.head() the same way. The shared header already holds listEnemy and spawnTestEnemy, which work on a GameState, so the helpers belong there too and should take a GameState rather than a PlayField. The factory test builds a second PlayField, and it can pass built.state.

I return a vector of non-const Enemy* so the frame test can call fire() through it. That forces listed() in the factory tests to lose its const. Counts become size(), so comparisons need unsigned literals such as 1u. Indexing the vector keeps the old behaviour for valid indices. The timetable helper keeps the same no-bounds-check fill as the loops it replaces. The existing assertions keep their expected values and serve as the check.